When a program stores into a string's length word (for example `inc(s[0])`, or reading into `s[0]` from the console, a text file or a typed file), the compiler checks the new length by running the target's address code a second time after the store. If that address has side effects, such as a function call in an index, they happen twice, and the check can look at a different place than the one that was written. A string element passed by reference to a subprogram that stores into it needs the same protection. The address should be evaluated once, and every such store should still be checked.

Right now `verificaComprimentoGravado` gets the lifted-out `trecho` and the word range [de, ate) of the target's address code. After the read or increment, it emits that range again and then `INS_BETWEEN_INTERVALO` with the string type's bounds. So the address is computed twice. A call like `read(s[f()])` calls `f` twice, and when the index can come out differently, the check tests another word than the one stored. `geraCodigoArgumentos` has a related gap: it re-emits each argument's value range and does nothing else. A string element passed to a by-reference parameter is not protected, even though the callee can store into it, possibly into the length word when the index is only known at run time.

My fix is to evaluate the address once and keep a copy under what the store consumes. The check then takes that copy. The copy has to be made differently depending on where the value comes from, so I add a `CanalComprimento` that distinguishes stack-only stores, text files and typed files. A new `guardaEnderecoComprimento`, emitted right after the target's address code, handles each case. For the stack it is `CLONE 1`. For a text file, `READARQ` expects the file's address under the target's, so I copy that pair on top by doing `VAR_RET_FUNCAO 2` followed by `VAL 1`, twice. After the read, the file's address is left beside the copy, and a `LIMPAPILHA 1` drops it once the check is done. For a typed file I emit nothing, because the component reads already leave the target's address behind. I only remove the trailing `LIMPAPILHA` when it is the last instruction, so the check consumes that address. I considered keeping the re-emission and simply rejecting addresses with side effects, but that would reject valid programs, and it would still leave the run-time-index mismatch.

There are edge cases. The typed-file path depends on the last instruction actually being `LIMPAPILHA`, and I check for that before truncating. When the target is not a length word, neither the copy nor the check is emitted, so those reads differ from before only by the `protegerComprimentoIndexado` call. The read loop in the read/write builtins has to compute the channel from `tipoArquivoDaChamada` and `ehTipoFile`. It also has to record where each argument lands, so that `protegerComprimentoIndexado` gets the offset between the new position and the original one. Probably that offset is what lets it patch code that was relocated.

For calls, I split the re-emission out of `geraCodigoArgumentos` into a protected `emitirArgumentos`, so subclasses that lift the code themselves can reuse it. It reads `parametrosPorValor()`, and for each argument whose parameter is not by value it calls `protegerComprimentoIndexado` with the same relocation offset. Arguments past the known parameter list are left alone. The header comments for both helpers need rewriting to describe the new stack discipline, and other callers of `verificaComprimentoGravado`, such as inc and dec, still need a look so they pass `CanalComprimento::Pilha` and emit the copy first.

Tests should check that `read(s[f()])` and `inc(s[f()])` call `f` exactly once. They should also check that an out-of-range length stored through the console, a text file or a typed file of char is still rejected. After such a checked read from a text file, the following targets have to read correctly, which shows the stack stays balanced. Finally, a string element passed to a var parameter whose run-time index is 0 should be protected.